Checking a short firmware upload costs more than it should. The scanner takes the file's SHA-256 through OpenSSL's generic digest interface, and under OpenSSL 3 setting up that digest costs more than hashing a small Intel HEX file does. The whole check of a short file is dominated by that fixed start-up cost rather than by the file. The scanner should compute the same SHA-256, with the same hex output and the same use of the processor's SHA instructions, but without that per-scanner overhead, so that checking many or small files stays quick.

Today the scanner's constructor allocates an EVP_MD_CTX and runs EVP_DigestInit_ex with EVP_sha256(). If either step fails it calls qFatal. feed then calls EVP_DigestUpdate, and finish calls EVP_DigestFinal_ex into an array sized EVP_MAX_MD_SIZE, reading back the length. Under OpenSSL 3 that init goes through the provider machinery, fetching the algorithm each time. For a short upload that costs more than the hash itself, and a scanner is built per file.

I am switching to the one-call SHA256_Init/Update/Final API on a plain SHA256_CTX. It still reaches the same accelerated implementation, but it skips the provider lookup. OpenSSL 3 marks these functions deprecated, so I define OPENSSL_API_COMPAT as 10101 before including openssl/sha.h and explain why in a comment. I considered caching a fetched EVP_MD instead. That would still pay for context setup and keeps the custom deleter, so I dropped the idea. With a plain struct, the HashFree deleter goes away and m_hash becomes a std::unique_ptr<SHA256state_st> made with make_unique. The header forward-declares SHA256state_st, which is the struct tag behind SHA256_CTX, so the header needn't pull in OpenSSL.

The digest now goes into an array of SHA256_DIGEST_LENGTH, and its size replaces the returned length, so the hex string keeps the same length as before. SHA256_Init cannot realistically fail, so the qFatal check is dropped. The unique_ptr deleting a forward-declared type is fine, because the destructor is instantiated where the full type is known, but I should confirm the class's destructor is defined in the source file. A test should pin down a known file's sha256 hex and check that it matches an independent hash over the same bytes, including when the file is fed in odd-sized pieces and when it is empty.